The benchmark helper that times meet or join reports its median with a printf whose failure goes unnoticed, so a lost or truncated result still exits 0. A failed write of the result should give a nonzero exit status, and unchecked-result warnings about the usage message should go away.

Today bench_compute_floor sorts its per-round timings, prints the median with std::printf("%.6f\n", ...) and returns 0 unconditionally. If stdout is a closed pipe or a full disk, the caller gets a success status with no number, or a partial one, and a benchmark script would record garbage. The usage fputs also drops its return value, which lint flags. I'm switching the result to std::cout with std::fixed and std::setprecision(6), so the format matches the old "%.6f". I end it with std::endl so the stream is flushed before I test it, then return std::cout ? 0 : 1. Checking the printf return instead would not catch errors that only show up when the buffer is flushed at exit.

For the usage message, a failed write to stderr has nowhere to be reported. So I cast it to void and still return 2. I need <iostream> and <iomanip>. The sibling tools get the same treatment, and their usage lines follow the same pattern. A test should check that the output is one line with six decimals. It should also check that redirecting stdout to /dev/full gives exit status 1.